Several source and test files, including the status-text code, are laid out for a wider line length than the project's formatting now expects. Long string concatenations, conditions and calls run past the limit, and some short functions are spread over more lines than the style wants. Running the formatter therefore rewrites these files, and that noise hides real changes in review and fails any formatting check. I want these files to match the current formatting exactly, with no change in behaviour and no change to any rendered text.

The status-text code builds its messages by chaining wide strings with +. Examples are server_line, client_lines, and the driver and DHCP lines in render_advanced. Some of those chains, and the single-line if in fill_cache that sets client_static_address when the "dhcp" option is 1, are wrapped for a wider column than the current style allows. The reverse also happens. to_number is a one-statement wrapper around strtoull that sits on three lines, even though it fits on one under the current rules. Nothing here is a logic problem. The layout simply no longer matches what the formatter produces.

The fix is to reflow these lines the way the formatter would. I won't hand-tune a different layout or restructure the expressions into temporaries. Either of those would drift from the formatter's output again the next time someone runs it. So the concatenations break at a + nearer the limit, the long if gets its assignment on its own indented line, and to_number collapses onto one line. Operands, their order and the literals stay exactly as they are. Every returned string must be character-for-character identical.

The same reflow applies across the other affected files. That covers the status-text tests, the verb tests, the recorder helpers with the start_driver lambda, and the usage text. In some of those places the formatter splits a string literal in the middle, for example "DHCP not " followed by "running.\r\n". That is only safe because adjacent literals concatenate at compile time into the same value. I need to check that each split keeps the same prefix, L or narrow, on both halves. I also need to check that no space or escape is lost or doubled at the break, especially around "\r\n" and the backslash in "TAP\\{G}". The usage line split before "DHCP)" must still read the same when printed.

No new test is needed, because behaviour does not change. The existing tests are exactly what pins this down. AdvancedFormRendersEveryState and SimpleFormShowsOnlyServerAndClient compare the full rendered text. StatusPrintsTheAdvancedStatusText checks the printed status lines. The command-line test checks the argument file contents. All of them must still pass unchanged in meaning. Beyond that, rerunning the formatter over the tree afterwards should produce no further edits.